Headless runs cannot be listened to. They already write out the final engine state and the last stage picture, but whatever sound the game plays during a run is gone once the run ends. I want a `--dump-audio FILE` option on the engine's command line that writes everything a headless run played to a WAV file. With it, sound behaviour can be checked and compared the same way frames and state already are, and sound regressions can be caught in scripted test runs without a real audio device.

Right now the headless branch of main builds a HeadlessBackend, runs the engine, and then writes the state dump and the PNG frame if asked. If a write fails it prints "kvengine: cannot write …" and sets the exit code to 3, unless an earlier failure already set one. There is no way to get audio out. The headless audio device itself is being reworked so that it pulls mixer output on the virtual clock, and it can keep what it pulls once StartCapture is called. That makes the command line option a thin addition on top.

I'll parse `--dump-audio` like the other file options, with a string field on CommandLine and a usage line that says it is headless only. Capture has to start before the Platform and Engine are built, so sound played early in the run, or silence before the device opens, is not lost. That is why I call StartCapture immediately after building the backend and don't wait until after RunEngine. Once the run ends, I write the captured samples through WriteWav as two channels at HeadlessAudio::kRate, which matches the device's stereo 44,100 Hz output. I also add the wav header include. Failure follows the same pattern as the PNG: print an error, and set exit code 3 only if the code is still zero. An earlier error keeps its code.

Another option would be for main to wire a capture callback into the mixer. Keeping the buffer inside HeadlessAudio is simpler, though, because the device already knows how many frames each stretch of virtual time holds and fills silence while no source is open. Non-headless runs ignore the flag. It is parsed but only used in the headless branch, so it probably deserves no warning for now.

A test should run a small headless game with `--dump-audio` for a fixed time. It should check that the WAV is stereo at 44,100 Hz and that its frame count is the run time multiplied by the rate, since the device counts frames from zero to avoid drift. It should also confirm that an unwritable path gives exit code 3.